When a caller's thread is inside a pump wait (flush, close, the join after ended threads, or a failed start) and the interpreter starts finalizing, taking the GIL back ends that thread by a forced unwind through our C++ frames. Under the sanitizers this leaves stale poison behind. The creation lock already parks such a thread instead of unwinding it. The pump should do the same at every point where it re-takes the GIL. The pump and the journal also each carry their own copies of the same thread and error helpers. These copies should be shared so they cannot drift apart.

Today the pump calls PyEval_RestoreThread directly after each stretch without the GIL. That happens in wait_pool, join_ended, the poll loop of pump_flush, and the failure path of start_threads. On a caller's thread during finalization, that call does not return: the interpreter ends the thread by a forced unwind. The comment above wait_pool already admits this. It keeps the intermediate frames plain (no noexcept, no catch (...), no interpreter-touching destructors) so the unwind can pass. Passing is not enough, though. An unwind through instrumented frames leaves stale sanitizer poison on the stack. The shared header already has park_thread and a forced-unwind-aware exit_safe. The fix is a small restore_thread next to them that catches abi::__forced_unwind around PyEval_RestoreThread and parks. Each of the four call sites then uses it. The thread stops at the exact point of re-entry, holding no lock, before any of our frames unwind.

I could wrap whole methods in exit_safe instead. That would catch the unwind only after it had already run through our frames, which is the thing to avoid. Parking right at the GIL call is the narrow and correct spot. I keep the plain-frame rules anyway, in case some other path re-enters the interpreter, and I rewrite the comment to say both things.

Besides that, the pump and the journal both define interpreter_usable, a name_thread, a hand-rolled pthread_sigmask block/restore around thread start, and a TRY/CATCH macro pair that turns nb::python_error, std::bad_alloc and std::exception into Python errors. The entry helper for argument-bound functions repeats the same catch ladder. I move these into shared headers: zp::interpreter_usable, zp::name_thread taking the name, an RAII zp::SignalsBlocked, and zp::guarded(fallback, body). Then the per-file pthread and signal includes go away. In start_threads and start_writer, the guard sits before the lock in the same block. So the mask is restored as the block ends and the lock is released, which matches the old order, and it still covers every thread creation. The RAII form also restores the mask if something other than std::exception escapes, which the old code did not.

pump_new needs care. The old catches fell through to the unregistration cleanup when `registered` was set. With guarded, the body returns self on success or the fallback nullptr after setting the error. A non-null result returns early, and a null one continues into the same cleanup. pump_shutdown_method returns nullptr both from a failed pump_shutdown and from the guard, as before. I still need to confirm that guarded translates exactly the three exception kinds the macros did and nothing more, especially that it does not swallow a forced unwind. The journal's JOURNAL_TRY users and entry in the argument helper switch over the same way.

Thread names stay "zarn-pump", "zarn-pump-wN" and "zarn-journal" on Linux, and remain no-ops elsewhere. The failure path still raises RuntimeError "can't start new thread" after joining what did start.

Tests should pin down several things. A daemon thread blocked in flush or close while the main thread exits must finish cleanly under the sanitizers, with no report. The pump and journal threads must still leave signals to the main thread, so KeyboardInterrupt during a flush is still delivered. Errors raised inside construction must still surface as the right Python exception and leave the pump unregistered. The thread names should be checked on Linux.